Several source files, including this public C header, have lines longer than the project's column limit, probably around 100 characters, and the formatter flags them. All files should pass the formatter cleanly, with no change to behaviour or to the exported API.

Two prototypes in this header run past the limit. One is qpfm_read with its state, database, classId and familyId parameters. The other is zan_build_code_ds with out, codeTemplate, the three-element size array and reserved. qpfm_init, qpfm_get and qpfm_release already fit on one line, so they stay as they are. The fix is to break each long declaration after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. The same treatment applies across the other sources: long signatures and calls get wrapped, single-line if/else bodies get split, and a stray double blank line goes.

I won't shorten names or drop parameter names to make the lines fit. These are ZAN_CAPI exports, and renaming anything would break callers for a purely cosmetic goal. Parameter names carry meaning, so I keep them too. Since only whitespace changes, the ABI and the compiled output should be identical. The check that matters is that a dry run of the formatter over the tree reports no differences and that the existing tests still build and pass unchanged.